In the multi-gauge window, a gauge's bezel is drawn beyond its square. The square is sized to fill the cell's shorter side less 8, so the bezel spills past that margin. In dense grids with many small dials, the fonts stay at full size, so the value readout and the tick labels crowd into each other and into the unit. The wanted outcome is that each gauge, bezel included, fits inside its cell with the margin kept. Text on small dials should also scale down so labels stay legible and apart.

Right now gaugeSquare takes the cell's shorter side, subtracts 8 and uses that as the square's side. paintGL, however, draws the cached static image over the square widened by GaugeRenderer::overhang on every side. That overhang grows with the square (s / 10 + 6). So the bezel ends up extending past the 8-pixel margin the layout meant to keep. I want the square plus twice its overhang to equal the room, which is the cell's shorter side less 8. Solving s + 2(s/10 + 6) = room gives s = (room − 12) / 1.2. I keep the existing floor of 1.0 so tiny cells still get a positive square. I considered shrinking the margin, but the square has to depend on the overhang function anyway, and inverting the formula is exact.

The second problem is the fonts. m_fonts are fixed point sizes (multiGaugeFonts), used unchanged at every dial size, so small dials collide. I plan to add a GaugeRenderer::fitted(fonts, w) helper. It scales the value font by the dial radius over 180, clamped to 0.35–1. It scales unit, tick and caption by radius over 100, clamped to 0.6–1. In the renderer, the tick-label inset of 25 px gets the same 0.6–1 factor. renderStatic passes fitted fonts for its square. paintGL computes the fonts once from gauge 0's square, because every cell in the grid is the same size. drawDynamic then uses those fonts, so static and dynamic text match.

The layout test currently asserts the square's width equals the shorter side minus 8. That will no longer hold. It should instead check that width plus twice the overhang comes within 0.01 of the shorter side minus 8, and that the square stays centred in the cell.